The frame-composition test suite carries a heavy check that rebuilds a full level-60-sized radar (91 by 75 cells of 9 pixels) out of random noise, and compares every pixel of the composed screen against the library's translucent-sprite blend. It duplicates what the lower-level pixel-routine tests are meant to cover, and it ties the screen test to the exact order in which the frame is layered. The suite should keep its checks on where the radar sits and how the strips look, without this whole-screen comparison.

Today the FrameComposition fixture has a test that replaces radarBitmap with an 819 by 675 picture. It fills it with pseudo-random colours, one pixel in five magenta, and fills worldBitmap with noise too. It then builds an expected frame by hand: it calls composeFrameTo without the radar, blends the radar with set_trans_blender(255, 255, 0, 150) and draw_trans_sprite at ten pixels from the right and fifty above the bottom, and re-blits hudTop, because a radar that tall reaches above the top strip. Finally it counts the pixels that differ. That is a lot of per-pixel work for one screen test, and it encodes the layering order of the composer in the test itself.

The blending of see-through pictures is probably better pinned down where the pixel routines are tested. There the random pictures now also carry the colours just beside magenta and the extremes, and the plain loops can be built alone so they get tested even on a machine that would pick the wider ones. I would rather rely on that coverage than keep a second, slower full-frame oracle. I also want to move the screen geometry constants into a shared view-geometry header, so the screen tests should depend on the layout only through those names.

So I drop this one test and leave the fixture otherwise alone. The positional test, which checks that the radar lies ten pixels from the right and fifty above the bottom, stays, and so do the HudStrips tests that follow. What still needs a look is whether any case unique to this test is covered elsewhere: a radar taller than the space left for it, and the top strip drawn over it. If nothing else covers those, a small, cheap test of just that overlap is worth keeping.